The fairy enemy code no longer describes what it draws. The file's opening comment says the three fairies differ in hair, dress and wings. In fact each fairy now has its own drawing routine and differs in build, pose, wings and lightness. Each fairy's look also carries a wing-style tag and a numeric hair-style code. The comment on that code lists hairstyles that no longer match the drawings, and the code is really just picking which fairy to draw. A generic wing-drawing routine also remains. I want one clear way to say which fairy a look belongs to, no leftover drawing code, and an accurate header comment. The rendered sheets must not change.

Today `FairyLook` holds five colours plus two fields. One is a `Wings` value (Dragonfly, Butterfly, Crystal) and the other is an int `hairStyle`, commented as "0 bob with leaf, 1 twin tails, 2 long hair under a hood". `DrawFairy` switches on `hairStyle`: 0 goes to `DrawLeafFairy`, 1 to `DrawEmberFairy`, and any other value falls through `default` to `DrawFrostFairy`. Above that sits `DrawWing`. It builds a blade, a rounded wing or a faceted shard depending on `f.wings`, fills it with a gradient, adds veins, a spot or facets, and adds a lower wing for the non-crystal kinds. The three constants `LeafFairy`, `EmberFairy` and `FrostFairy` set both tags by position in aggregate initialisers.

The trouble is that the two tags say the same thing in two vocabularies, and neither says it plainly. Each fairy now has its own draw function, and the head comment notes that the silhouette around the head "is each fairy's own". So the real information is simply which fairy this is. The int code hides that behind hairstyle names. The `default` branch means a stray value quietly draws a frost fairy. `Wings` looks like it is only read by `DrawWing`, and the per-fairy functions probably draw their own wings. I still need to search the project for any caller of `DrawWing` and any reader of `.wings` or `.hairStyle` before deleting them. If the build stays clean afterwards, that confirms it.

I'll replace both fields with a single enum naming the three fairies, Leaf, Ember and Frost. `DrawFairy` then switches over all three cases explicitly, with no `default`. An alternative is to keep `Wings` as the selector, since it already distinguishes all three. But that ties identity to one feature again, the same way the hairstyle did. Another option is to store a function pointer in the look. That would work, but it costs readability in a small, fixed set. An enum keeps the data plain and lets the compiler warn about a missing case if a fourth fairy is ever added.

With `DrawWing` gone, the wing-shape and wing-colour code stays only where each fairy function draws its own wings. The `wing`, `wingEdge` and `glow` colours stay in the struct, because those functions presumably still read them. The opening comment should say the fairies differ in build, pose, wings and lightness. That matches the existing note near the constants that they are told apart by shape first and lightness second, never by hue alone.

There are a few edge cases. Dropping the `default` means that a switch with every enumerator handled may, under some warning settings, trigger "control reaches end" complaints. `DrawFairy` returns void, so that is harmless here. The aggregate initialisers lose two trailing values and gain one. Because they are positional, the colours must stay in the same order, and I'll keep them untouched. Any other code that builds a `FairyLook` by position, if there is any, must be updated too.

For testing, the rendered fairy sheets should be pixel-identical before and after. Each constant still reaches the same draw function: Leaf was 0, Ember was 1, and Frost was 2, which fell to `default`. A check that renders every cell of the three sheets and compares them against the current output pins down that nothing visible moved.